The viewer drops the user's selection every time it refits: a new source image, a zoom step, a rotation or a window resize all clear it. Someone marking a region and then zooming in to check it has to draw it again. Hosts need a way, through `set_keep_selection`, to keep the selection tied to the source pixels across these changes. It should be off by default so current behaviour stays the same. The selection should also be adjustable and clearable from the keyboard, and the drawing surface should visibly show when it has focus.

Today `fitting` always clears the selection. That is unavoidable with the current design, because `selection_rect_` is stored only in displayed pixels, and a displayed rectangle means nothing once the scale or rotation changes. To survive a refit, the selection has to be held in source terms. I will record it in continuous source coordinates as a `cv::Rect2d`, taken through the view's `source_box`, together with the size of the source it belongs to. On each fitting I map it back through the new view and take the bounding box in whole displayed pixels. I am choosing this over two alternatives the code already suggests. Rescaling the displayed rectangle by the zoom ratio breaks under rotation. Keeping the integer result of `get_selection_source_rect` widens to whole source pixels on every pass, so repeated refits would make the selection creep outward.

The kept copy has to be updated at every point where the selection changes. That means a drag start, each drag motion, `set_selection_rect`, the new keyboard resize, and clearing. Each of these will call `remember_selection`. That function drops the kept copy, and stores a fresh one only while `keep_selection_` is on, a view and a source exist, and there is a real selection. `set_keep_selection(true)` captures the current selection immediately. Switching it off only stops storing, so the next fitting clears the selection as it does today. `enable_selecting(false)` also needs care. It parks the rectangle at (0, 0, 0, 0), which is not the "no selection" marker (-1, -1), so it must reset the kept copy explicitly. Otherwise a later fitting would bring a selection back while selecting is disabled.

A new source of a different size must cut the kept box to its bounds, and clear the selection if nothing remains after cutting. While keeping is on, `get_selection_source_rect` should answer from the kept box directly, not from the displayed rectangle. Otherwise rounding in the current view would leak into what the host reads.

For the keyboard, Shift plus an arrow moves the right or bottom edge by one source pixel, stepped by `source_pixel_span`, so each press is at least one displayed pixel at any zoom. Narrowing keeps at least one step. Widening stops at the displayed image's edge but never shrinks a selection that is already larger. A host can set any rectangle, so the arithmetic runs in `long long` and is clamped to int. Escape clears the selection only when there is one and selecting is enabled. Otherwise the event is skipped so an enclosing dialog can still act on it. Plain arrows keep scrolling. I will move the clearing path from `on_start_dragging` into a shared `clear_selection`. The focus mark is a dotted frame drawn from a `focused_` flag set by `SET_FOCUS` and `KILL_FOCUS` handlers bound next to the key handlers.

A related defect: after scrolling or storing a new image under a pointer that is still on the surface, the read-outs describe a pixel that is no longer there. I will factor the read-out writing out of `on_mouse_motion` and add `follow_pointer`, which rewrites the read-outs for the pixel now under the pointer, or empties them off the image, and resends the pointer. `store` then clears the read-outs only when the pointer is absent or away. `follow_pointer` reports false if a handler destroyed the viewer, so callers stop.

Tests should pin down the following:
- With keeping off, a zoom still clears the selection.
- With keeping on, the selection comes back through zoom, rotation and resize, and its source rect is unchanged.
- A smaller new source cuts the selection, and a disjoint one clears it.
- Disabling selecting drops the kept copy.
- Shift+arrows respect the one-step minimum and the image-edge limit.
- Escape without a selection still reaches the parent.
- Read-outs update after scrolling under a stationary pointer.